The station benchmark's "peak rss" figure, and the per-station RSS derived from it, are inflated. The verification step loads whole flash images into memory before peak RSS is read. The report should show the memory the stations used while they ran.

Right now stationRun waits for all threads and computes elapsed and CPU time. Then it loops over every station, comparing sim.flash(i).left(size) with data to count wrong flashes. Only after that does it call peakRssKiB() inside the printf. Because peak RSS is a high-water mark, any memory the comparison loop touches while building those flash byte arrays can raise it. The printed peak and the "rss per station" value, (peak - rssBefore) / count, then include verification overhead rather than the stations' own footprint.

The fix is to read peakRssKiB() once, right after the timing is taken and before the comparison loop, and store it in a local. I'll use that one value for both printed fields. This also stops calling the function twice, where the two readings could in principle differ. The check itself stays as it is. A test probably can't pin down exact RSS numbers, but it can confirm the wrong-flash count and exit status behave as before.